Text files whose lines end with a bare carriage return, or that mix CR, LF and CRLF, are not split properly. A lone CR stays inside a line. Any of the three line endings should end a line, so that every caller gets clean lines with no stray CR in them.

Right now `splitLines` only looks for '\n' and strips one '\r' just before it. A bare '\r' is never a break. So "a\rb" comes back as one line with the CR still inside it, and "a\r" at end of file keeps its CR too. Everything downstream then has to cope with that character, such as the pathology and body-system code parsing and the memo. What I want is that '\r', '\n' and the pair "\r\n" each end exactly one line.

Adding a second `indexOf` for '\r' and taking the nearer match would work, but it gets awkward. I'd rather make a single pass over `constData()`. On either character I close the current line. If it is a '\r' followed by '\n', I skip the '\n'. After the loop I add the tail only if `start < n`. That keeps the current behaviour of no empty trailing line after a final line end. Empty input still gives an empty list, and "\n" alone still gives one empty line. The cases a test should fix are "\r\r\n" (two empty lines, not three), a lone CR at the end, mixed line endings, and a CRLF split across the final character.